The viewer placeholder only keeps the component alive until Ctrl-C. It shows nothing of the arm. Until the camera window exists, anyone running it cannot tell whether joint angle commands are arriving. The viewer should print the three joint angles to stdout each time they change, and stay quiet while they hold steady.

Right now runViewer warns on stderr that the camera window is missing. It then sleeps in 50 ms steps until stop_signal is set by SIGINT or SIGTERM, and calls std::exit(0) so the component's names are removed. The shared arm_angle array is never read, so the angles the component receives are invisible. I'll include arm_angle.h and keep a local copy of the last printed angles, starting at zero. On each pass I take a snapshot of arm_angle[0..2] and compare it exactly with that copy. Only when it differs do I print the angles with one decimal and flush stdout.

I'm shortening the poll to 20 ms so changes show up promptly. Printing only on change keeps the output readable, where printing every tick would not. Because the copy starts at zero, nothing prints if the arm starts at zero. Values copied one at a time could mix two updates, which is acceptable for display. A test should check that a changed angle produces exactly one line, that a repeat produces none, and that SIGINT still exits with status 0. The sender's own log probably needs a look so its formatting sits well beside this one.